When the case list fails to load and the message form is not available, the user sees nothing. The failure is silently dropped. The user should still see an error explaining why the list did not load. Separately, the page control is repainted synchronously in the middle of loading the list, and that paint should not happen inside the load.

ShowLoadFailure builds the text "Список случаев не загружен." plus the reason, then shows it through frmMessage->ShowModalForm with msgtError. It only does this when frmMessage is not null. If the form has not been created yet, probably during early startup or after it was torn down, the error is thrown away. I could create frmMessage on demand, but that risks building a form at an awkward moment. A plain fallback through the platform message-box helper, MessageBoxes::showError, with the same text is simpler. That needs the message_boxes.h include, and I should check that showError takes a single QString.

In LoadList, frmMain->pcMain()->repaint() forces a paint right there, while the load is still running. Switching it to update() queues the paint so it happens with the next event. It also merges with any paint caused by setTabVisible or setActivePage. A test should cover the null-frmMessage path and check that the error box still appears.